Playlists have an audible silence between one song's end and the next song's start. Today every song ends, and only then is the next file loaded and started. The media player should be able to take the file that follows ahead of time and move into it without a gap. The test fake player needs the same behaviour so engine and benchmark code can be exercised against it.

In the fake player, the end timer set by ScheduleEnd calls Halt(kMediaEnded, length_) directly, so a song always stops with kMediaEnded. The interface is gaining a NextURL/SetNextURL pair and a MovedToNext event that is raised instead of kMediaEnded. The fake has to honour that contract, or tests of the engine's gapless path would never see the move. I route the timer through a new End(). It still halts as before when nothing is queued, or when the state is not kPlaying; the contract says that while fast-forwarding the song simply ends. Otherwise it does what SetURL does: stop the timers, bump generation_ so stale events drop, record the file in loads, and clear loaded_ and speed_. Then it raises MovedToNext and, because the file was opened ahead, calls Opened() at once with pending_ set to kPlaying.

SetURL must also clear next_url_, since setting the URL empties the next file. Tests should pin down that a song ending at normal speed with a next file set produces MovedToNext, never kMediaEnded, and then kPlaying. A fast-forwarded song, or one with no next file, should still end with kMediaEnded. After a move, NextURL should be empty and loads should list the moved-into file.